Two offscreen benchmark programs each carry their own private way of reading how much CPU the process has used. One sums user and system time from getrusage as seconds, the other sums clock ticks from times(2). The same measurement is written twice with different system calls and units, so the two benches can drift apart and any fix has to be made twice. Both should read process CPU time the same way from one shared place, with the manage bench still reporting seconds and the idle bench still reporting ticks.

Today this bench starts the manage window over the built VORNDI32, idles for a set number of seconds in a QEventLoop, and reports CPU use over that span. It gets that figure from a local CpuSeconds that calls getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime. The idle bench does the same job with its own CpuTicks over times(2), returning clock_t. Both are snapshots taken before and after the loop and then subtracted, so one helper can serve both.

I will add a small shared header for the benches. It takes a snapshot of the process's CPU use, and two snapshots can be subtracted. The difference can be read as Seconds() here, or as raw ticks in the idle bench, so each program keeps its own unit. The idle bench's comment says an idle program should show 0 ticks, so the ticks path must not round or convert in a way that turns a true 0 into something else. Each bench then loses its anonymous namespace and its sys/resource.h or sys/times.h include. I also want to stop this bench calling kelt::RegisterControllerWindows and drop the ControllerWindows.h include. I still need to check that RegisterWindows, or whatever TOR4_Manage needs, still registers the controller windows this bench opens, because otherwise the manage window may not come up.

The shared helper needs to be in the include path of both bench targets, so the build files probably need a look. A test should show that a snapshot taken after some busy work, minus an earlier one, gives a difference that is not negative. It should also show that Seconds() and ticks agree within one tick period, and that two snapshots taken back to back with no work in between give ticks of 0.